When the play window saves a source file itself, the build should start at once. Today the folder watcher also sees that save and triggers a second, redundant build. A later save made in an outside editor must still trigger a rebuild as usual.

Today the watcher's wait_for_change returns true once a change has been seen and no further change follows within the settle time, by default 150 ms. It returns false as soon as `stop` is raised. It has no notion of who made the change. When the window saves a file and builds immediately, the watcher still reports that same save afterwards, so a second build follows. I will give the watcher a way for the owner to say "everything up to now is covered". It can be called from the thread that starts the build, not the waiting one, so it sets an atomic flag. The session calls it when a build starts, since that build reads every source file anyway. Passing the owner's path through to filter events would be fragile, because the save may reach the watcher as several events. Forgetting everything seen so far fits better.

The test has to pin down two things. First, a save followed right away by forgetting it must not end a wait, whether the forget lands while the wait is running or before it. Second, a later save must still count, so the flag must not stay set and swallow later changes. The second save is longer, probably so that a polling watcher sees a changed size even if the timestamp resolution is coarse. The test should run under both watch methods.